The record thread learns the size of the picture on display by reading the header of a picture buffer. It does this both when a recording starts and on every pass. The decode thread may be rewriting that header at the same moment, so the recorder can see a torn or wrong width and height. That can end a recording for no reason or start one at a bad size. The recorder should read the displayed size in a way that is coherent with the picture shown.

Right now record_thread_main and record both go through picture_on_display, which indexes state->pictures by display_index, and then read picture_header.width from the result (and height too, in record_thread_main). display_index is atomic, but the header behind it is plain data that the decode thread rewrites. Reading it from the record thread is a data race. The width check in record, which fails unless the width equals recorder_width or is 704, acts on whatever it gets. Locking the buffers would couple the recorder to decoding. Instead I'll keep the displayed size in atomics next to display_index in ViewerState, called shown_width and shown_height, which the display side writes together with the index. The recorder then reads only those, and picture_on_display has no callers left here, so it goes.

The record dialog's on_init reads the same header, so it moves to the atomics too. The decode/display path has to set them wherever display_index changes, and that still needs a look. Tests and the measurement harness that fake a displayed picture by writing the header must now also set the atomics. That includes the size-change test, which should still show a recording ending on a new width, except at 704.